The child list of a structure node is a plain vector with a full pointer per child. In large hierarchies this takes a lot of memory. Element reference lists already use a compact packed form that stores most pointers as small steps. Node children should use that same compact form. Adding, reserving, checking capacity, iterating and depth-first collection must behave as before, with the same child order. Removing a child by position must also work on the compact form, and removing an element from a reference list must keep working exactly as it does now.

Today ElementList is a concrete class for CGDSElement pointers. It groups pointers in runs of kGroup. A group whose addresses sit close to its first address is coded as 16-bit steps in 8-byte units (StepOf). A group that cannot be coded that way is switched by Widen into plain pointers in m_wide, and its m_groups entry is tagged with kWide. Set codes a group again around a new element. EraseFirst finds the element, copies the whole list into a vector, erases it there, clears, reserves and pushes everything back. CGDSStructure meanwhile allocates its m_children lazily in AddChild and ReserveNodesFor as a std::vector<CGDSStructure*>, so nodes pay eight bytes per child.

Nothing in this coding depends on the pointee type, only on the address. So I make the class a template over T, keep the member definitions in this source file, and explicitly instantiate it for CGDSElement and CGDSStructure. ElementList and the new node list then become names for those two instantiations. Copying the class for nodes would duplicate the tricky group and wide logic. Storing void pointers would push casts into every caller. Explicit instantiation keeps the header small and the code in one place.

The anonymous-namespace kGroup is taken from ElementList::kGroupSize and used by several member definitions. The node instantiation must therefore agree with it, and I add a static_assert that NodeList::kGroupSize equals kGroup. It probably always does, since the constant lives in the template, but the assert catches a later specialisation drifting apart.

Child lists will want positional removal, so I add erase(const_iterator). It reads the index from the iterator. An index at or past m_count returns end(). Otherwise it uses the same rebuild-through-a-vector approach, and it returns an iterator at the same index, which is the next element, or end() when the last one was removed. EraseFirst then simply delegates to erase, so its behaviour is unchanged: false when the element is absent, otherwise the first match is removed. The rebuild is linear like vector::erase, only with a larger constant. I accept that for now because removals should be rare next to appends.

Elsewhere, AddChild and ReserveNodesFor must allocate the new list type. GetChildren and the m_children member change type, and the stack in CollectChildren holds pointers to the new list. ReserveNodesFor calls capacity(), and CollectChildren indexes by position, so the header has to offer capacity(), size(), operator[] and the const_iterator with an (owner, index) constructor and Index(). I still need to check that. Any caller that takes the address of a child slot, writes through operator[], uses insert or sorts children cannot work on a packed list. Those uses still need a look and would have to go through Set or a rebuild. Code that deletes children by walking the list should keep working, since it only reads.

Tests should push structure pointers both close together and far apart, so that both stepped and wide groups occur, including a group widened after it started stepped. They should check that every position reads back unchanged. Erase needs coverage at the first, a middle and the last position, across a group boundary, and with an out-of-range iterator, checking the returned position each time. EraseFirst should be tested with a missing pointer. CollectChildren must still produce depth-first order, and StorageBytes for densely allocated nodes should come out below a plain vector's footprint.